The upload and download transfers are separate classes. Each caller has to rebuild the same setup by hand: the reply-timeout rule, how the dialogue halts, whether the file opens at the first record, and whether the port stays open. The collector's configuration is easy to get out of step with the windows and with the tests. What I want is one transfer that a caller creates by naming a direction and the kind of use it serves, so that each use behaves consistently without repeated configuration.

Right now the collector builds an UploadTransfer and then shapes it with four calls. It sets a silence reply timeout from setup.timeoutMs, sets Dialogue::Halt::End, sets open-on-first-record so that an empty cradle makes no file, and sets keep-port-open so the port survives between polls. The upload window, the benchmark and the test rig each do their own version of this with UploadTransfer or DownloadTransfer, and the templated rig needs is_same to tell the two apart. Those settings really describe what a caller is: a collector, a window or a command. So I am folding both classes into one Transfer that takes an Outcome::Direction and a Transfer::Policy, and letting Policy::Collect carry the halt rule, file opening, port retention and silence rule.

The collector keeps only what varies per setup, which is the timeout value passed through setReplyTimeout. I will connect finished and recordSaved through Transfer instead of UploadTransfer, and keep the sink wiring unchanged. The rest has to move with it. Upload should get its transfer from TransferWindow, which is now told the direction. The benchmark should build Transfer with Policy::Window, and MemoryRig should be templated on the direction. Tests should pin down what Collect implies. An empty poll must leave no file and the port must stay open afterwards, and the timeout must still follow the silence rule, so that early ticks do not end the transfer and only a full timeout with no byte arriving does.